When a slide's Flash movie was authored on Windows, its path can be absolute with a drive letter and backslashes, such as C:\Movies\outro.swf. The exported FlashObject's filename should be the output directory plus the file's bare name, outro.swf. Other paths should behave as before.

WriteFlashObject reads SWF_MOVIE_PATH and writes a filename under the output directory. The existing tests only cover a relative path such as ".\clip.mp4" for the video object. I still need to check how the base name is taken. If it looks only at forward slashes, or assumes a leading ".\", a drive-letter path could keep "C:" and the folder names in the filename. The rule I want is simple: the file name is whatever comes after the last backslash, or after the last forward slash. Drive letters and folders are dropped, and the name is joined to out with "/".

For the test, I add a second Slide node to doc rather than reusing slideElement. That keeps the earlier assertions on flash.child(...) tied to the first FlashObject. The shape sets OVERRIDE_SWF to YES and ZEL_PLAYER to NO, which selects the Flash path. The test then checks that the filename text is exactly out.string() + "/outro.swf".